After a period run commits, it shows its done message at once, and anything else a run has to report comes afterwards as a separate message. A run's extra notes, such as the transactions it left as they were, should appear in that same single message, placed before the done line. Success should never be announced before anything else is reported.

At present `perform` runs the body inside the transaction. On commit it shows `doneMessage` under `appTitle()` and then calls the virtual `afterDone()`, which does nothing by default. `PostingRun` overrides `afterDone()` to report after the done box has already gone up. The user therefore sees "done" first and the caveats only later. If anything in the override goes wrong, success has already been announced. I want the run to produce the text of its one message, not to act after it. So I replace `afterDone()` with a const virtual `doneText(doneMessage)`. By default it returns the message unchanged, and `perform` shows whatever it returns.

Subclasses will build that text from state they collected during the run: for `PostingRun`, the skipped transactions, the carried count and the ended months. To keep the layout the same across runs, I am adding a free helper, `withNotes`. It puts each non-empty note in its own paragraph, separated by a blank line, with the done message last. Empty notes must not leave stray blank paragraphs. A test should pin down three things: that empty notes are dropped, the order of the paragraphs, and that the default output is the bare done message. Every override of `afterDone` elsewhere probably still needs porting.